Several lines in the equation-evaluation code do not follow the project's formatting style. Some run past the column limit: the lambda inside `is_name` and the `for_each_cell` call in `aggregate_variable_per_group`. The entries of `kFunctionLikeNames` are not aligned in columns. A few wrapped expressions break in awkward places. This makes the file noisy to diff and review, and probably fails any formatting check run over the tree. The file should match the formatter's output exactly, with no change in behaviour, error messages or results, alongside the same clean-up in neighbouring sources and headers.

The file already behaves correctly. Only its layout drifts from what the formatter produces. The first row of the `kFunctionLikeNames` array has narrower padding after "sum" than the rows below, so the columns do not line up. `is_name` packs its whole `for_each_code_point` call and lambda onto one line that is clearly over 100 columns. In `check_schema`, the `for_each_node_property` lambda is spread over three lines even though its body fits on one once the call is broken after the opening parenthesis. In `aggregate_variable_per_group`, the `for_each_cell` chain is too long. Its `[[unlikely]]` branch also keeps `close_until(group)` on the same line, which the formatter prefers to put on its own line. The braced result in `evaluate_equation` wraps the error string mid-initializer rather than giving the string literal its own lines.

The cause is plain: these lines do not match what the formatter produces. I will not hand-tune each spot to my own taste, because that would only bring the next drift. Instead I let the formatter decide every break: the break before `.for_each_cell`, `*schema` moved down onto the lambda's line, the string pieces on separate lines. That way, re-running it leaves the file unchanged. I keep the two adjacent string literals that make up the "Connection aggregation requires a traversal…" message exactly as they are, so the concatenated text stays byte-for-byte the same.

The edge cases are semantic, not visual. Moving `close_until(group)` onto its own line under `if (...) [[unlikely]]` must keep it as the body of that `if`, with the `return` for stale entries still following as a separate statement. The lambda captures and the `cell == NodeKeyReader::missing()` test must not shift. Tokens do not change anywhere, only whitespace.

The same pass belongs on the sibling files. These include the `contexts != 1` early return, the trailing-comment alignment in the `CountRequest`, `UniqueValueGroup` and `UniqueValuesRequest` headers, and the truncation-warning string and `emplace_back` call in the unique-values code. Otherwise the tree stays half-formatted. No new test is needed for behaviour, and the existing suite should pass untouched. The check worth pinning down is that the formatter run in dry-run or check mode reports no differences for these files.